The DeferredEngine tests check attachment by reading the wrapper's internals: a target() accessor and an attached signal. What matters to callers is only what DeferredEngine does. Requests made before a real engine arrives are replayed in order. Until then it answers like an engine with no medium. Once attached it passes everything through, and a second attach changes nothing. The tests should prove these things through the engine's own interface alone, so they stop tying DeferredEngine to those accessors and keep guarding the behaviour that matters.

Three tests rely on internals today. requestsBeforeTheEngineAreReplayedInOrder compares engine.target() with the FakeEngine it just attached before it checks the replayed commands. answersAsAnEngineWithoutMediumUntilThen checks that target() is nullptr. passesEverythingThroughOnceAttached spies on DeferredEngine::attached and expects one emission. After a second attach it expects target() still to be the first engine and the count still to be one. These checks describe how the wrapper is built rather than what it does, and beside most of them a behavioural check already covers the same facts.

In the first two tests the pointer checks can simply go. The replayed command list, and the Stopped state with empty duration and position, already show whether a real engine is in place. The status moving from "Opening" to "Playing" shows the attach took effect, so the spy's count of one adds nothing. The one claim that needs a real replacement is that "a second engine changes nothing". I mean to show that through the engine itself. After the second attach I clear real->calls, call engine.pause(), and expect the first engine's commands to be exactly "pause". The second FakeEngine is handed over as a temporary, so I can't inspect it. What I can observe is that requests still go to the first engine.

Clearing calls first matters. Without it, the earlier traffic would swamp the comparison, and any stray command caused by the second attach would be mixed into the check. Whether DeferredEngine keeps target() and attached for other callers still needs a look before anything else relies on them.